The serial port layer carries hooks that only tests use: a way to forget the last instrument port, a per-port count of write attempts, and a way to change the port watcher's interval on the fly. This production code is shaped around the tests. The tests should get what they need through their own test link and fixture instead, leaving the production interface clean.

Today `ForgetInstrumentPortForTesting` clears `g_strLastInstrumentPort`. `CSerialPort` increments `m_nWriteAttempts` on every `Write`, even when no port is open, and exposes the count through `WriteAttempts`. `CPortWatcher::SetInterval` exists so that the replug tests can stretch the watcher to an hour after connecting. None of this serves the program itself. I want to drop all three and reword `Poll`'s comment so it describes what the interval runs, not the tests that call it.

The tests then need other routes. The replug fixture can set a `portPollMs` member in its constructor, and `Connect` passes that as `t.portPollMs`, so the hour-long interval is in place from the start. Look-for-ports calls and write counts go through the test link: `LookForPorts` and `FramesWritten`. The fixture setup and the pty benchmark no longer reset the remembered port. I should check that every fixture still works without that reset, probably because each test uses its own port path.

The unplug test still needs to pin down that at most three writes happen in the second after the loss. Counting frames instead of write attempts has to stay at least as strict for that check to mean the same thing.